The raw TIFF builder in our tests can only write files. Nothing lets a test open the file our code produces and list its directory entries exactly as stored: their order, their types and counts, and which tags were dropped. libtiff hides all of that. The builder also cannot make ASCII entries or entries holding opaque byte blocks, which old-style JPEG tables and damaged files need. Its value model, built on per-index callbacks with a special "pointing" mode, is awkward to use. I want one small helper that can both build and inspect raw directories.

Today the helper models an entry as a tag, a type, a count and a callback that yields the value at index i. A `pointing` entry instead writes a chosen number straight into the value field. `appendIfd` reserves a zeroed directory first, then writes each value inline or out of line through `put`, using `typeSize`. Rationals get a denominator of 1. `setFirstIfd` and `setNextIfd` link pages, and `save` writes the result to a path. Two free functions, `stripPageEntries` and `appendPageChain`, build grey pages and chains of them. Nothing in the helper reads a file back. Because a value is a callback returning a number, there is also no natural way to express a string or an arbitrary run of bytes.

My plan is to store an entry's value as the bytes it will have on disk. That one form covers numbers, ASCII, undefined blobs and JPEG tables, and it is the same form I get back when reading. The builder methods `shorts`, `longs`, `long8s` and `numbers` encode in the file's byte order, so they are member functions. `ascii` and `bytes` need no byte order, so they are static. The count for `ascii` includes the trailing NUL. For `bytes`, the count is the byte size divided by the type's width. Widths come from a table indexed by type code: unknown codes count as 1, and codes 0, 14 and 15 are 0. That is why the divisor is clamped to at least 1.

`addDirectory` takes the entries and the next link. It encodes the count (8 bytes for BigTIFF, 2 for classic), then each entry's tag, type and count. When a value is wider than the field, it calls `append` for that value and stores the returned offset instead. Short values are zero-padded to the field width. The out-of-line values therefore land before the directory, which is appended last. `append` keeps its rule of padding to an even offset. The old `pointing` entries for hostile files become something else: a test writes a normal directory, then calls `patch` at `fieldOffset(directory, index)` to put any offset it likes into that field. `setNext` reads the entry count back and rewrites the link after the last entry, so chains and loops can still be built. The constructor now builds the header by appending to the buffer: 8 bytes for classic, and for BigTIFF 16 bytes including the 8 and the zero padding.

For reading, `readHeader` takes the byte order from the first byte, treats magic 43 as BigTIFF, and reads the first directory offset. `readDirectory` walks the entries, picks inline or out-of-line storage by comparing the value size with the field width, and copies the stored bytes. It throws if a read would run past the end of the file. `valuesOf` decodes those bytes as integers of the type's width, and `Directory::find` looks an entry up by tag.

Other things need updating too. The header must declare the new `Entry`, `Header` and `Directory` types and drop `RawEntry`, the type enum and `<functional>`. Every test that uses `RawEntry`, `appendIfd` or `appendPageChain` has to move to the new calls. `greyPage` replaces `stripPageEntries`: its height is `rowsPerStrip` times the number of strips, and it switches to LONG8 offsets and counts for BigTIFF. I still need to check where tests now write the bytes to disk, since `save` goes away here. Rationals are now encoded as a plain 8-byte integer, so any test that relied on numerator/denominator pairs needs a look.

The tests should pin down a few things. A build-then-read round trip should preserve entry order, types, counts and value bytes, both inline and out of line, in all four combinations of classic/BigTIFF and little/big endian. `setNext` and `patch` should change exactly the bytes intended. `readDirectory` should throw, not read out of bounds, when a value or directory lies past the end.